Postpositions that the dictionary lists as postpositions, but that are not in the clause-split class, come out wrong in English. "Biz poçt vasitəsilə məktub göndərdik." should read "We sent a letter through the post." The postposition should go before the noun it follows, not after it and not onto the object. "Nə üçün" must still read as "why".

As far as I can tell, the current combination stage moves only the clause-split class of postpositions ahead of their noun phrase. A postposition such as "vasitəsilə" or "baxmayaraq", which the dictionary marks as a postposition by its class alone, probably gets rendered in place or attached to the wrong neighbour. That would give "post through" or put "through" onto "letter". I want the rule to take the dictionary's postposition classing as enough, so every listed postposition goes in front of the phrase before it. I also need to check the number-rule and possessive passes. After a listed word joins and compacts without a restart, they read flag slots past the last word. That should be handled quietly, not raise an error.

The test goes through the shipped dictionary end to end. For "vasitəsilə" it uses "through the post", "through the internet" and "through the bus", and for "baxmayaraq" it checks that "despite " appears anywhere in the output. It also checks one full sentence exactly, so that the object "a letter" keeps its place. As an edge case it checks "Nə üçün gəlmədin?", which must stay "Why did you not come?" and not become "for" after "what".